Adding domains to the ignore list gives the caller no way to tell which names were actually new and which were already on it. The caller should be told exactly which domains were appended. This lets it report to the user what changed, the same way removal already reports the names that were not on the list.

Today AddIgnoredDomains first checks every name with DomainNameProblem and throws TDomainNameError before anything is saved. It then hands a lambda to ChangeIgnoreList. That lambda skips names the list already Contains, Adds the rest, and returns a bool so the file is saved only when something changed. The bool is the only trace of what happened, and it never reaches the caller. RemoveIgnoredDomains already returns a vector of names, so the natural fix is to have add return the names it appended. TOperations::IgnoreDomains can then pass them on, and its header comment and declaration need updating too.

I will collect the appended names in a vector captured by the lambda, and the lambda will return whether that vector is non-empty. I clear the vector at the top of the lambda in case ChangeIgnoreList probably calls it more than once, for example on a retry; that still needs a look. Duplicates within one request will show up once, because the second copy already passes Contains. Tests should check that only new names come back, in input order, that an empty result means nothing was saved, and that an invalid name still throws before any change.